Writing a board diagram currently needs a mutable editor state. Saving or copying a diagram also moves the piece box's selection to its last entry. So you cannot write a diagram from a read-only position, and writing one changes what the user has selected. The diagram writer should read a position without changing anything, including the box. It should name the starred square directly rather than through loose file and rank numbers, and its options should have names that say what they do. The text it produces must stay exactly the same for every combination of options.

Today `Banout` and `chikan` take the whole `EditorState`, `Banout` by non-const reference, and `getkoma` takes a non-const `PieceBox`. The reason is buried in `appendCaptured`: after it writes a side's captured pieces, it calls `box.select` with the last index. A function whose job is to produce text therefore also moves the editor's selection, once per side when the captured lines are on. Cells are found through `squareIndex(file, rank)` with a cast to `size_t`. The star is placed by comparing the loop's file and rank against `s.lastX` and `s.lastY`.

I want the writer to depend only on what a diagram holds: the board, the box and the last-moved square. So it should take a `const Position&`. Squares become `Square` values that index `ban` directly, and the star test becomes `p.last == square`. The alternative the code suggests is keeping `EditorState` and only adding const. That would still tie the writer to editor bookkeeping, and it would force me to keep the `select` call, which cannot work on a const box. Dropping the `select` call is the real behaviour change. Whichever editor action saves or copies a diagram and relied on that side effect needs a look. If it wants the last captured piece selected, it should select it itself.

The options type gets descriptive fields: `textCoordinates`, `htmlCoordinates`, `star`, `legendTemplate` and `captured`. The `coordinates()` helper goes away and becomes an inline OR of the two coordinate flags at its single use. The tests and the fuzzer build options bit by bit by position, and the benchmark with designated initializers, so they move to the new names together. Only the names and the types change. The loop order stays the same: rank 8 down to 1, file 1 to 8. The rule that only separators below ranks 8 to 4 carry the ideographic space stays too, as does the `BoardTextCapacity` reserve arithmetic.

The star needs care at the edges. Before, `lastX` and `lastY` could hold values with no square on the board, and the fuzzer fed them 0 to 9. Then no cell matched and no star appeared. Now the last square may simply be absent, and the fuzzer sets it only when its byte is below `Square::Count`. Comparing an absent last square against a real one must be false, so nothing is starred. As before, a starred empty cell still prints as empty, because the empty check comes first. An empty box still prints its empty line.

Other code moves with this. The reader changes alongside: `Banin` takes the text and a base position and returns an optional position, instead of filling a state and returning an `ActResult` message. So the fuzzer's round trip checks `has_value()` rather than comparing against `PastedMessage`. The benchmark keeps a `const Position` as its target. Shared test helpers such as `with`, `sq`, `boxOf` and the `Cell` printer move out of the writer test, probably into a common testing header. Callers in the editor that pass their state to `Banout` will pass the position part instead.

The tests should pin down that every option combination still writes exactly the same characters for the small position with the star on d4, with and without a full box. They should also pin down that the initial position with all options off is unchanged. A further test should show that writing leaves the box's selection where it was. The fuzz round trip should keep checking that every square reads back the same, with the starred marker turned back to its plain form.